When the task data folder turns out to be a link, tasks are silently not saved, and the user only finds out later when their work is gone. The app should tell the user once, plainly, soon after the main window appears. The tasks should stay usable in memory.

Right now QuelmTaskWnd reports nothing to the user. The header comment says so outright. If TaskStore refuses to write because its folder is a link, the user has no idea their tasks are held only in memory. The store can already say whether the folder is a link (FolderIsLink) and give the path (folder()). So the window can decide in OnInitialized, after manager_->Start(), with both pointers null-checked. I'd rather not pop a modal box in OnInitialized itself, because the window may not be fully up and painted yet. Instead I arm a one-shot timer, kLinkWarningTimer with id 11 next to the tray retry timer 10. OnTimer kills it first, so it fires exactly once, then shows ShowAppMessage with the error icon and the folder path.

OnTimer currently returns early for anything but kTrayRetryTimer, so the new branch must come before that check. It re-checks the store in case the manager is gone. I also update the class comment to name this single exception. A test should pin down three things: the message appears exactly once, it does not appear when the folder is a normal directory, and the tray retry keeps working alongside it.